When opening something through the shell fails, for example a link or a folder, the user probably gets no feedback at all. Such failures should be reported through the application's usual dialogs, so the user knows the action did not work.

Right now the AppComponents constructor never names shell_ in its initializer list, so it is default-constructed. It is then handed to links_ along with dialogs_. The shell itself has no way to show anything to the user. If the shell service is to report its own failures, it needs the dialogs. Leaving the reporting to links_ would not be enough, because the shell is also passed on elsewhere, for instance into the main window's components. So I am giving the shell a dialogs reference at construction and building it in the initializer list right after programFolder_, ahead of links_.

Members are initialized in declaration order, not initializer-list order. I need to confirm in the header that dialogs_ is declared before shell_, and shell_ before links_, or reorder them. Otherwise shell_ or links_ would get a reference to an object that is not yet built. Any other place that builds the shell, probably test fixtures too, has to pass dialogs now. A test should make an open fail and check that a dialog message is raised, and that a successful open shows nothing.